Two batch commands each open their input themselves: standard input for "-", otherwise a named file that is closed afterwards. They report an unreadable file ("cannot read F: reason") and later read errors on their own. This is duplicated and could drift apart. Both should share a single way to open batch input, keeping the same messages and behaviour.

Today `batch` wraps the descriptor in a local `OpenFile` struct held in a `std::optional`, and picks between `stdin_source` and the file's `FdSource`. `windsea_batch` does the same thing with a bare fd, an optional `FdSource` and an ad hoc `Closer` struct. Both build "cannot read " + file + ": " + strerror(errno) and pass it to `usage`. `batch` also checks the source's error after `run_rows`. I'll put this in one header-declared class, `BatchInput`, that takes the file name and the stdin source. It reports the open failure through an out string instead of throwing, so each caller keeps calling `usage` with its own command prefix. It exposes `source()` and `read_error()`, which is 0 for stdin. It owns and closes the fd in its destructor.

The class holds a pointer into its own optional, so copying would leave a dangling pointer. Copy and assignment must be deleted. `errno` has to be read right after `open_for_reading` fails. For "-", the problem string must come back empty and nothing may be closed. Tests should pin down the unchanged missing-file message, reading from stdin via "-", and the late read-error message in `batch`.